Changing *YBASIC_CALL_DEPTH resizes the interpreter's call-frame stack while frames are in use, and code holds references to those frames. The promise that those references stay valid rests only on a comment and on subtle rules of the container chosen. It should hold by construction and be easy to keep, so a later change of container cannot silently break it.

Today `InterpState::frames` is a `std::deque<CallFrame>`. Its comment says the stack grows and shrinks at its end only, so references to frames in use stay valid. That is true for a deque only so long as every operation is an end insertion or erasure. Anyone who switches it to a vector or calls something like `shrink_to_fit` gets dangling `CallFrame&` with no warning. I want each frame to live at a fixed address. So I'll keep a vector of `unique_ptr<CallFrame>` behind a small wrapper that offers only `operator[]`, `size()` and `resize()`. Growing allocates fresh frames. Moving the pointers never moves a frame. This drops the need for `<deque>`. I should check that `<vector>` is reachable from this header.

The wrapper has no iterators, so range-for over `st.frames` stops compiling. `destroyLocals` needs an index loop, and I should search for other range-based uses. Shrinking still destroys the frames past `n`, so whatever handles the depth setting must not cut below the frame in use; that still needs a look. A test should take a reference to `frames[frame]`, raise the call depth, and check that the reference still names the same object with its contents intact. It should also check that `destroyLocals` still visits every frame.